The stereo biquad cascade handles up to four sections per pass over the samples. It fills only the two channel lanes of each vector, so long cascades stay slow. Make it faster without changing any output bit. It must still match the framework's filters exactly, for stereo and mono, with the tiny-state flush, and for blocks of any length.

Right now processSections runs up to four sections in one pass over the samples. Each section's left and right channels share a Float2, and the sections are chained one after another inside the loop for each sample. So every sample waits on the sections before it, and half of a wider vector sits unused. I plan to put two sections in one Float4: lanes 0 and 1 for one section, lanes 2 and 3 for the next. I also skew the work as a wavefront, so section m handles sample j − m at step j and every lane does useful work. Up to four pairs, or eight sections, can then share a pass. A lone leftover section runs through a simple Float2 path. Each section still does its own arithmetic in the same order, which keeps the output bit-exact. A wider batch across sections would break that.

The wavefront has ramp-up and ramp-down edges that need a lane blend. The worst case is a lag of seven samples across a pass, so blocks shorter than that are the risky edge case. The header comment has to say that two sections now share each vector operation and up to eight share each pass. The test should vary block sizes among 256, 5, 64 and 1 and keep feeding noise long enough to reach the flush tail. It should also cover every possible section count at the end of a pass, in stereo and mono.